The tests that check annotations made from a text selection each walk the annotation list field by field, in slightly different ways. The font group test never checks colour at all. I want one compact, shared way to state the expected annotations, so that every test checks the same things: page, kind and RGB colour.

Today the FontGroup test picks green, 0xff00ff00, through ChooseColor. It then lists annotations with HostBL::ListAnnots, asserts there are three, and loops to check that each has page i + 1 and subtype kPDAtomHighlight. It never checks that the colour picked is the colour that ends up on the marks. The markup test repeats the same loop and the action test checks entries one by one, each masking the colour with 0xFFFFFF on its own. I'll compare the whole list at once against a vector of (page, kind, colour) tuples from a shared Marks helper that masks alpha. One EXPECT_EQ then covers the count, the order, and every field, and a failure prints both vectors.

The helper keeps the order ListAnnots returns, so the expected vector has to list pages 1, 2 and 3 in order. The colour expected here is 0x00FF00: the green picked, minus its alpha byte. The rest of this test stays as it is: one undo step, exactly one extra repaint, and no active tool afterwards.